Classifying a big scene (more than a million pixels) numbers its patterns on one thread with one hash table. The estimate that sizes that table already runs on two threads, but the numbering itself leaves the second core idle, and it is the slow part. I want big scenes classified on both cores. The result must stay exactly the same: every pattern numbered 1, 2, … in order of first occurrence, the same count and the same class map as the plain scan. Small scenes should behave as they do now. Progress reporting should still climb steadily to the pixel total.

Today `classifyPatterns` picks a capacity and runs `classifyTable` once over all n pixels. On big scenes the capacity comes from `startCapacity`, which calls `estimatePatterns`. That function sketches the two halves of the scene on two threads and merges the registers by their maximum. After that, the batched, prefetching lookup-and-insert loop runs alone. The file's header comment already records that spreading keys over cache-sized partitions and numbering those on two threads was no faster on the 2-core machines, because its streaming passes cost about what they save. So I won't revive that idea.

My plan is to number the two halves of the scene at once, each half with a table of its own, and then map the second half's numbers onto the scene's. Inside the second half, `classifyRange` numbers patterns in their order of first occurrence. A pattern the first half also has must take the first half's class. The others, kept in their second-half order, come after the first half's count, and that matches their order in the whole scene. The extra cost is one `find` in the first table for each second-half pattern, plus one pass over the second half's pixels. This is much less than the partition scheme's six passes.

This means splitting `classifyTable` into `classifyRange`. It works over [begin, end) with a table owned by the caller, fills batches from `begin`, and reports progress relative to the range. `SceneTable` needs a read-only `find` that returns 0 for a missing key, which is fine because classes start at 1. It also needs `forEachIn` over a slot range and `capacity()`, so the mapping can walk the second table in two halves on two threads. Each class sits in exactly one slot, so the two walkers write different `classOf` entries. Both only read the first table. `estimatePatterns` should return the estimates for each part and for the whole, so that each table is sized for its own half. `capacityFor` replaces `startCapacity`. For small scenes, `capacityFor(n, n)` gives the same every-pixel capacity as before. `estimatedPatterns` keeps returning the whole-scene figure.

There are several edge cases. The split lands on a 64-pixel boundary, and so does the quarter used for the final remap, so the two threads never write to the same cache line of `classMap`. For a tiny scene the split can be 0, and then I fall back to one table. Thread creation can fail, so a small `onTwoThreads` helper runs both pieces here in that case, the same fallback the sketch already has. Progress comes only from the first half's thread, scaled to 80 % of n, then 90 % once `classOf` is settled, and the final call gives n. The second half reports nothing, so the callback is never called from two threads.

The old `capacity` parameter of `detail::classifyPatterns` becomes a `ClassifyTuning`. It holds that capacity, applied to the one table or taken as each half's pattern estimate, and an optional `halves` flag whose default is on above `kOneTablePixels`. This lets tests force either path on small scenes. `ClassifyPatterns` passes `{}`. The header declaring the tuning changes with this, and any other callers of the old signature still need a look.

The tests should run every random case four ways: one table sized from the estimate, one table starting at capacity 1 so it grows many times, halves sized from the estimate, and halves with growing tables. Each way must give the reference scan's count and class map exactly. The single-pixel case covers a split of 0 when halves is forced on. Cases where the halves share many patterns check that shared patterns keep the first half's class and that the order of new classes is kept.